In a document window, the editor's keyboard commands do nothing: Insert, Delete, Ctrl+W and the rest are ignored. Worse, Ctrl+W and Ctrl+F4 are taken by the window's system menu and close the window directly. Ctrl+W should run its editor command. Ctrl+F4 should close only through the document's own close path, which asks about saving.

Today frmChild builds its TextEditor and connects Change and SelChange, but nothing listens to TextEditor::KeyDown. So the editor's key combinations never reach any handler. I'm putting that handling in a separate EditorKeys::KeyDown(frmChild&, int&, int) in the html code and connecting it with a lambda. The keyCode is passed by reference so the handler can swallow a key. The handler needs the Overtype flag on frmChild and the window's menus. Another problem is the MDI subwindow's systemMenu(). Its actions carry Ctrl+W and Ctrl+F4 as shortcuts, so those keys close the window before the editor or the document menus see them. Rather than picking out particular actions, I clear the shortcuts on every system-menu action. The menu items stay, and the keys fall through to the document.

The systemMenu() result may be null, so I guard it. A test should open two documents. Ctrl+W in the second should insert "Response.Write" and leave the window open. Ctrl+F4 should go through the save prompt; after answering No, one document is left and the first window is active.